The first state set of a frame is meant to repaint only the parts of the view where its pixels last. It currently does this for every frame, and on some examples it costs more than it saves. Meshes and primitives carry covers taken from bounding spheres, which are loose, and splitting the set into parts sends many vertices again for few pixels saved. Limiting should happen only when it promises a real saving. Tests still need a way to force it on and to turn it off for comparison, and mesh and triangle covers should be tighter.

Today tDirect3DDisplay has a single bool, FirstSetLimited, set through SetFirstStateSetLimited. It is true by default, so the first state set is always painted in parts. Each mesh and primitive tCommand builds its Cover while it is recorded through Covers(Bounded, Rect). Meshes and primitives pass the screen rectangle of their bounding sphere from RecordCover->RectOfSphere. A sphere around a long or flat mesh covers far more pixels than the mesh paints, so the parts take in draws they never touch. The cost model also charges only 75 ns per vertex, which is too little when each part lights, clips and sets up those vertices again. The result is that limited frames can cost more than whole ones.

I'm replacing the bool with an enum tFirstSetLimit that has three values: Never, WhenCheaper and Always. WhenCheaper is the default. With it, the parts are used only when their estimated cost is at most kFirstSetSaving (0.9) of painting the set whole. The vertex cost goes up to 300 so the estimate reflects the repeated work. A plain on/off flag can't express this, and tests still need Always so they can force parts and compare the output against Never. For covers, I'm dropping the sphere rectangles along with the Bounds parameter of RecordPrimitive. Commands now start with Unbounded true. Texts, tags and boxes set Unbounded to false when they get their FlatItemRect. A new TightenCover narrows a mesh command to the footprint of each instance's eight transformed box corners, and a triangle command to the footprint of its vertices. Each footprint point is widened by a few pixels to allow for the rasteriser's rounding, and coordinates are clamped so the int conversion can't overflow. I narrow covers in FirstStateSet, just before the draws are costed, rather than while recording, because the selection pass is recorded there as well and it only matters for this path.

For edge cases: if RecordCover is absent, TightenCover leaves the command unbounded, which is the safe default. If any instance fails to produce a footprint (probably because it reaches behind the camera), the whole command stays unbounded. A run that joins several mesh instances gets the union of all of them. Footprint and FootprintCorners are reused as scratch buffers, so they must be cleared for each instance.

Tests need updating. LimitedFramesShowWhatWholeFramesShow should switch to Never and Always, and still expect a share of 1 under Never. The examples test should use the default and check the new maximum shares. For example, SPHERES and LINE now go whole at 1, and POINTS gets tighter at 0.3. The image should still match the whole frame in every case.